The startup code that picks the shortcut platform and builds the app's services does not match the project's formatter style. The Wayland portal check is wrapped awkwardly inside the call, and the services initializer columns do not line up. I want this file to come out exactly as the formatter produces it, so formatting checks stay quiet and real edits are not buried in whitespace noise.

Today `makeShortcutPlatform` breaks its long condition inside the `availableVersion(QDBusConnection::sessionBus())` call, so the comparison against `kMinimumVersion` trails oddly. In `main`, the `AppServices services{...}` braced initializer has its two rows of arguments only roughly aligned. Both probably come from edits made without rerunning the formatter. Other files touched alongside, such as the portal hot-key service header, the portal request header and the test sources, show the same kind of re-wrapping, so I will run the formatter over the tree rather than hand-tune this one file. That keeps every file consistent with the configured style and avoids reflowing it differently each time.

Nothing here may change behaviour. The condition must keep the same operands in the same order, with `inWaylandSession &&` first. Short-circuiting then still skips the D-Bus version query outside a Wayland session, and the `>=` comparison stays as it is. For `AppServices` the arguments are positional, so only the whitespace between them may change, never their order. No new test is needed for this file. The build and the existing tests should pass as before, and a formatter check over the sources is what guards against drift.